Every settings and data file is saved with its own hand-copied temporary-file-then-replace sequence, and some copies commit even after a short write, so a full disk can leave a cut-off file. Saves should replace the old file only when the new content is written completely, and behave the same everywhere.

In SaveConnections I encode the phone book, open a QSaveFile on ConnectionsFileName in the folder, and commit only if the write returned the full byte count; otherwise I cancel. That copy is correct, but the same sequence is repeated across the modem file, DNS settings, registry values, ini files, cycle and configuration files, and the server form. Some copies, like SaveDnsSettings and FormClose, ignore the write result and commit anyway. Rather than fix each copy by hand, I am moving the open, full-length check, commit and cancel into one WholeFile helper, WriteWholeFile, which returns a result carrying Written and a Reason. Each caller then only decides what to do on failure.

Here the outcome is still ignored, as before. QDir::setCurrent runs as it did, and Book.clear() still runs whether or not the write succeeds. Only the QSaveFile include goes. A test should pin down that when the connections file cannot be written whole, the previous file is left intact, and that a successful save replaces it with exactly the encoded bytes.